The sheet's period sentences and formulas sometimes contradict the comparison they describe. T and 1.25 T are written with three decimals and T(Etabs) with four. So a T(Etabs) of 0.9458 against a 1.25 T of 0.94574 reads "0.9458 < 0.946" even though the increased case was chosen. Also, 0.75659 against 0.7566 shows the wrong order. A plan checker reading the sheet or report sees a statement that looks false.

Numbers written for a comparison should read in the same order as the comparison that was made. Where the usual decimals already show that order, they should stay as they are.

Right now `DesignCaseSentence` formats `d.empirical.T` and `d.increased.T` with `FormatRounded(…, 3)` and `d.drift->T` with four decimals. `FormulasOf` builds its `designCase` line from the screen strings it takes out of `t.periods`. Each number is rounded on its own, so two values that compared one way can print as a tie or in reverse order. The worked example, where T = 0.75659 and 1.25 T = 0.94574, hits both problems. With a T(Etabs) of 0.7566 the sentence would read 0.757 ≤ 0.7566. With a T(Etabs) of 0.9458 the increased case would print 0.9458 against 0.946.

I want a single helper that takes the values and their usual decimals. It returns those strings untouched when they already show the order of every pair: smaller, equal or larger, read back as numbers. That keeps the sheet matching the screen in the normal case. When the order does not show, the helper writes all values with the same number of decimals. It starts at the largest of the given decimals and goes up to 9. The same count for every value keeps the numbers easy to read side by side, which raising only the offending value would not. If even 9 decimals show two floats alike, I fall back to the shortest form of the double each float converts to, which always tells them apart. Per the fallback's comment, seven significant digits, a float's, can still show two floats alike, which is why the fallback is needed. Equal values must stay equal and must not be pushed apart.

Both the sentence and the formula line should use the same compared strings. So I add a per-direction accessor that returns T, 1.25 T and T(Etabs), with T(Etabs) left empty when there is no drift period. I also add named constants for the decimals. `CheckSentence` takes H, and the height case of 50.0004 against 50 suggests its height-against-limit comparison needs the same treatment. That still needs a look. The report also gets a short note: rounded numbers are substituted into the formulas, so a hand recomputation may differ in the last digit.

The tests should pin down each path of the helper. The usual decimals should be kept, a wider shared width should fix a reversed order, a tie at four decimals should be broken, equal values should stay equal, a height just over its limit should show as over, and the double fallback should be used when needed. Through `CalculateSheet` and `WriteSheet`, the analytical and increased cases of the worked example should produce sentences in the right order.